Every route in the test backend that needs a signed-in account starts with the same boilerplate. It resolves the account from the request, returns 401 when there is none, and then dereferences an optional everywhere after that. This is repeated across the projects, payments, analytics, AI generation and profile routes. It is noisy, easy to get subtly wrong when a new route is added, and it hides what each handler actually does. I want these account-scoped routes declared so that the 401 check lives in one place. Each handler should receive the account id directly, and its behaviour must stay the same.

Right now each protected handler is registered with `addRoute` and captures both `&backend` and `&data`. The first thing it does is call `backend.accountId(request)`. If that optional is empty it returns `TestBackend::unauthorized()`, and otherwise it carries `*accountId` into `data.ownedProject`, `data.addProject`, `iterationsOf` and similar calls. In the projects file alone this pattern opens the list, create, get, patch, delete, iterate, iterations and summary routes. The payments/analytics file, the AI generate route and `users/profile` repeat it too. The only reason these lambdas capture `backend` is to do that check.

The duplication is the problem. Any new route that forgets the guard silently serves unauthenticated requests. Any route that gets it right still spends three lines on ceremony before its real logic.

I'll add an `AccountHandler` type to `TestBackend`. It is a `std::function` taking the account id as a `const QString &` plus the request and captures. I'll also add an `addAccountRoute` method that wraps such a handler into an ordinary `Handler` and registers it through `addRoute`. The wrapper captures `this` and the moved handler. It calls `accountId(request)` and returns `unauthorized()` on an empty result; otherwise it forwards `*account`. I prefer this to keeping the check inside each route, or passing an optional into a shared helper, because the handler signature then makes the guarantee explicit: a handler with a plain `QString` account id cannot run without one. Reusing `addRoute` underneath means route matching, captures and any override lookup keep working exactly as before. The header comment should say plainly that a request without a known bearer token gets 401.

Converting the call sites is mechanical. Each lambda drops `&backend`, keeps `&data`, takes `accountId` first, and uses `accountId` wherever it used `*accountId`. Where a handler no longer reads the request, the request parameter can go unnamed to avoid unused-parameter warnings. That covers the GET/DELETE by id, iterations and summary routes, and most of the payment routes. Create, patch, iterate and the list route still read the body or query, so they keep the name. The same treatment applies to the payments/analytics routes, `ai/generate` and `users/profile`. `users/profile` dereferences `data.account(accountId)` directly. That was already the case, and it relies on `accountId` only returning ids that exist. Routes that must work while signed out, like login and logout, stay on plain `addRoute`. I also need to check whether anything else still registers protected routes the old way.

One edge worth keeping in mind is the order of checks. The old code ran the 401 check before touching the body, so a signed-out POST with an empty project name got 401, not 400. The wrapper runs the check before the handler, so that order holds. The 404-vs-401 ordering for unknown project ids is preserved for the same reason. Lifetime is fine as long as the backend outlives its routes, since the wrapper captures `this` just as the old lambdas captured `&backend`.

For tests, the existing suites exercising these endpoints should pass unchanged, because the responses are identical. It is worth pinning down that a request without a bearer token to a converted route, for example GET projects or POST projects/:id/payments, still gets 401 and does not reach the handler. That means no project or payment is created in `data`. A request with a valid token should still be scoped to that account's projects.